The level test harness loads the setting's upgrades file while starting a level and uses it to dress the level, but afterwards the loaded configuration is unreachable from outside. Callers such as the content checker's level-side shop rules need to see which upgrades the level was dressed with. They also need to tell apart a setting that has no upgrades file at all.

Right now `LevelHarness::start` reads `UpgradesEasy.xml` or `Upgrades.xml` from the setting folder into `d.upgrades`. It keeps the result of `readXml` only in a local `haveUpgrades`, which gates `loadOwned`. The `Impl` always holds an adopted `UpgradesConfiguration`, so once start returns nothing records whether it was ever filled. If I handed out `upgrades.get()` directly, a caller couldn't tell an empty configuration from a missing file.

So I'll store the flag on `Impl` as `haveUpgrades`, defaulting to false, and set it from the `readXml` result. I'll keep a local copy so the rest of `start` reads the same as before. The accessor `getUpgrades()` returns the pointer only when the flag is set, and null otherwise. The header gets a forward declaration and a comment stating that null case.

The pointer is owned by the harness, so callers must not keep it beyond the harness's lifetime. On the checker side, the shop rules probably also keep their own per-path upgrades map. That code still needs a look to see whether it uses this harness at all.

A test should pin down two cases. A setting with an upgrades file should return a non-null configuration that carries the owned level's steps. A setting without one should return null.